Importing a task text file whose content includes bytes that are not valid GBK, such as a stray 0xFF, currently succeeds. The form then shows and saves those bytes as "?", which silently corrupts the task. Such files should be refused with the same "数据文件格式无效" message used for other malformed files, and the form should be left exactly as it was.

The import path already refuses a file with no title in the "[.]" section and a file that does not exist. It shows "数据文件格式无效" for the title-less one and leaves the title edit holding what the user typed. It does not check that the Text or Title values decode as GBK. A 0xFF byte starts no GBK character, so that value passes straight into the edit controls, where it turns into "?" on display and again on save. I want the importer to validate the decoded values and reject the whole file before it touches any field. That way a partial import can't fill the title and then fail on the content. Rejecting with the existing format-invalid message seems better than a new one, because to the user it is just another malformed file.

In the test I fold the three refused files (no title, missing, non-GBK) into one loop. Each refusal expects the file prompt, the OK box, and the same message text, tagged with the file name. After the loop the title must still read "旧" and the content edit must still be empty. That pins down that a bad file with a valid title, like "not-gbk.txt", does not partly populate the form.